Over many hands the sound device builds and tears down media players, and the backend leaks memory each time. Commands go through on the game's main thread, so a slow backend can stall play, and closing the window while a sound plays can leave the program hanging. The device also reads the process's working directory, so the game's notion of the current folder moves the whole process. I want sound that never holds up the game. Players made in the first hand should serve every later hand. The game's current folder should stay the game's own. Closing should end promptly.

Right now the sound tests move the process itself. SetUp saves QDir::currentPath() and calls QDir::setCurrent on the temporary folder, TearDown moves back, and the folder-switching tests call QDir::setCurrent into "bin". That matches the device, which builds absolute paths from QDir::current(). QtFolders::setCurrentFolder also just calls QDir::setCurrent. So the game's idea of "the current folder" is the process working directory, shared with everything else, including any thread that resolves a path.

That sharing gets in the way of the fix I want: running the players on a thread of their own. If the device resolves paths later on another thread, the answer depends on where the process is at that moment, not where the game was when it sent the command. I'm making QtFolders hold its own current folder, starting from the process's at construction and resolving relative moves against it. QtSoundDevice takes a Folders pointer and reads the path from it when the command is parsed. The fixture then owns a QtFolders, builds the device with &folders, and moves through a small moveTo helper. TearDown now asserts that the process folder never changed. That is the real guarantee, and it is better than quietly restoring it.

Players are the second problem. Each QMediaPlayer with its QAudioOutput is a whole pipeline, and making and unmaking them leaks in the backend. The device should keep no more players than ever played at once. A closed file's player keeps its file loaded, so reopening that file reuses it. Stop changes meaning for the same reason. Stopping a file that is still loading can block the caller, so Stop and Close pause the player at its start. The PausesAndGoesOn test therefore has to stop demanding StoppedState. It should expect "not playing", position 0, still one open file, and then check that Play resumes from near the start, under 100 ms in.

A new hand-after-hand test pins the reuse down. It plays a track, effects over it, pauses the track for a jingle, then closes everything, the way a hand does. It records players() after the first hand and expects at least 2 and no open files. It checks that replaying TRACK.WAV plays from the start in some player, and keeps that pointer. Four more hands must leave players() at the same count. TRACK.WAV must come back in the very same player.

For the thread, the program gets a wrapper device that forwards commands to a QtSoundDevice living on its own thread. Its test sends twenty rounds of play/play/stop/close-all while switching folders between commands. That proves the path is read at send time from the folder of then. Sending must take under a second. After sync(), mostOpen() should be 2 and players() 2. Destroying it while the track still plays must finish within ThreadedSoundDevice::kEndMs. The scripted-game harness needs matching work. CountedSound takes the folders and reads mostOpen() from the threaded device. QtPlatform gains a constructor that builds the sound from its own folders. A close-box timer checks that the program ends within a second.

Edge cases I want covered: the same file named from different folders or in a different case is still one open file, which MatchesFileAndFolderNames now exercises through moveTo. A device made without folders should still fall back to QDir::current(), so the constructor tolerates a null pointer. A machine with no audio output should say so once rather than once per player. The tests still have to pass there, playing into nothing.